The recover interrupt test stops the CLI with `timeout -s INT`, and it is supposed to act like a user pressing Ctrl-C once. `timeout` signals the whole process group, though, so the program can get the interrupt twice. A second interrupt means "quit now," so the test may not exercise the graceful stop it exists to check: only whole recovered files are left behind.

Separately, each CLI test file has its own copy of the code that runs the binary, quotes arguments, captures output and reads files back. These copies should become one shared piece.

Today `Recover` builds its own shell command. It makes a per-call scratch directory from a static serial counter, quotes the `vantrel-cli` path and every argument with a local `Quote`, redirects stdout and stderr to files and stdin from /dev/null, then reads both files back through `ReadAll`. Nearly the same struct and function exist in the other CLI test files under different names (`CliResult`, `CliRun`, `ScanRun`). The shared runner now covers all of this, so `Recover` only has to insert "recover" in front of its arguments and call `RunCli`. `RecoverRun` becomes an alias for `CliRun`. I keep `Quote` and `ReadAll` as thin wrappers over `ShellQuote` and `ReadFileBytes` because the interrupt test still builds its own command line. One thing needs a look: the old local copies, all but the tree/ls/cat one, redirected stdin from /dev/null, and I have to confirm the shared runner does the same. Otherwise a test could block on a terminal.

The real defect is in `InterruptLeavesOnlyWholeFilesBehind`. It wraps the CLI in `timeout --preserve-status -s INT`. Without `--foreground`, `timeout` signals the process group as well as the child, so the CLI can see SIGINT twice. The program treats a second interrupt as the user asking to end at once. That means the run may abort instead of finishing the file it is writing, and the whole-files assertion depends on how the signals happen to land.

I considered making the program ignore a near-duplicate interrupt. I rejected that because the second-interrupt behaviour is intended for users. The fault is in how the test delivers the signal, not in the program. With `--foreground`, `timeout` sends one SIGINT to the program alone, which matches what a terminal's Ctrl-C does here. I keep `--preserve-status`, so the exit status still comes from the program. I also add a comment explaining why `--foreground` is there, so nobody drops it later.

The test should still pin down that after a single interrupt, every file in the output directory is complete and the error log reflects the orderly stop. The other CLI suites should behave unchanged after moving to the shared runner. Whether `ReadFileBytes` returns an empty string for a missing file, as the old `Slurp` did, still needs checking.